The CSV import code and the CSV save code each declare their own `CsvEncoding` enum in the same namespace: one with `kGbk`/`kUtf8`, the other with `Gbk`/`Utf8`. Any source file that includes both headers fails to compile because of the redefinition. It also means "the file's encoding" has two spellings across the program even though reading and writing deal with the same two encodings. I want one shared encoding type with one spelling, used by import, save, the tests and the fuzzer. Encoding detection and import behaviour must stay exactly as they are.

Right now the import header declares `enum class CsvEncoding { kGbk, kUtf8 }`, with a comment saying that a UTF-8 byte-order mark makes a file UTF-8 whatever the caller says. The save header declares `enum class CsvEncoding { Gbk, Utf8 }` in the same `vantiro` namespace. Each header works on its own. But as soon as one translation unit pulls in both, for example a workbench piece that both opens and saves CSV files, the compiler sees two definitions of the same type. The two are also not interchangeable: a value taken from detection cannot be handed to the save path without a conversion.

The fix is to declare the enum once, somewhere both headers can include without depending on each other. The GBK conversion header is a natural home. It already covers the GBK/UTF-8 text question, and I expect both sides need it anyway. I considered having the save header include the import header, or the other way round. That would couple import and export just to share a two-value enum, so I won't. For the enumerators I'm taking the save header's `Gbk`/`Utf8` spelling, because it is the style already used there. The import side then has to be renamed.

The rename touches every import-side use: `CsvEncodingScan::Result`, the check in `CsvStream` that feeds `importer_.SetUtf8`, the default argument of `CsvImportStream`, the fuzzer's comparison against `ReferenceUtf8`, and the expectation table in the encoding test. The BOM remark shouldn't disappear when its comment leaves with the old enum. It describes import behaviour, not the encoding itself, so I'll fold it into the `CsvImportStream` comment: a leading BOM still makes the text UTF-8 regardless of `encoding`. The shared enum gets a neutral comment saying it lists the two encodings the program reads and writes. Both headers then include the shared header. Any other files still spelling `kGbk`/`kUtf8` will need a look, since they will stop compiling.

Nothing about detection should change. The test table keeps its cases: empty and ASCII input give GBK; valid two-, three- and four-byte sequences give UTF-8; overlong forms, surrogates, values above U+10FFFF, a lone continuation byte, a truncated sequence, a lead byte before ASCII, a GBK character, F5 and above, and a fault after a long ASCII run all give GBK. Only the enumerator names in those expectations change. That existing test, along with the fuzzer's agreement check, confirms the rename is purely mechanical. The real proof of the fix is that a file including both the import and save headers now compiles.